The formatting helpers can only write a moment time-first, as the old day's bounds are printed. A moment the user types reads date-first ("15.03.2000 20:30"), and messages need to echo it that way. The header's examples also show the month's name as "Рамхат" rather than the genitive "Рамхата".

Today the header declares время_и_дата, which gives "19:00 19.09.2027", the order used for the bounds in строка_дня. That order is right for those bounds. It is wrong wherever a moment should read back as the user typed it, which is day.month.year then hour:minute. I want a second formatter that returns "15.03.2000 20:30". I prefer that to adding an order flag to время_и_дата, because each order is a fixed convention, and a plain name at each call site says which one is meant. I also want to make clear in the comment of время_и_дата that its order belongs to the old day's bounds. The declaration needs a definition in the matching source file. Callers that want the typed form still need a look.

The examples in the comments of старая_дата_текстом and строка_дня say "1 Рамхат". The page code notes that every month's name takes "а" in the genitive, so they should read "Рамхата". I should check the real output agrees before changing only the comments. A test should pin the exact string "15.03.2000 20:30". It should also pin a single-digit day, month, hour and minute, which are probably zero-padded the way the bounds in строка_дня are. The existing time-first output should stay unchanged.